Today any login with write access to the orders table can raise an order's paid sum directly, so an order can look paid with no payment recorded behind it. The paid sum should follow only from recorded payments: an update that sets it by hand must be refused by the database itself, on both SQLite and PostgreSQL. Orders paid before payments were kept one by one must keep the amount they already show, and later payments must add to it so their balance stays right.

Right now taken_order carries paid_kopecks as a plain column, and nothing in the database ties it to the rows in order_payment. The application updates it when it adds a payment, but any login can update it straight away. The schema's trust step already protects invoice_counter with a trigger that only lets numbers go forward. I will guard the paid sum the same way: a trigger per backend that aborts when paid_kopecks is not equal to the order's payment sum plus a fixed base.

The base matters because existing databases hold orders whose paid sum came from before payments were kept one by one, or was set by hand. If the trigger required paid_kopecks to equal the payment sum alone, those orders would either be rejected on their next payment or would have to lose what they show. So the step adds a paid_before column and fills it with paid_kopecks minus the current payment sum. That keeps every existing row consistent. The trigger also refuses any change to paid_before, so the base cannot be used as a back door. It fires on updates of either column, which means addPayment has to insert the payment row before it updates paid_kopecks. That order still needs checking.

For tests, the existing payment test gets a check that a bare UPDATE raising paid_kopecks by one fails. A new case builds a database at version 17 with an order already paid 30000 and no payments, upgrades it, adds a 10000 payment, and checks paid 40000 and balance 78000 against a total of 118000. This runs on both databases. The rights test should also show that neither the counter role nor the manager role can raise the paid sum without a payment, which needs a seeded order.